Several exported C entry points in the BMC backup and message-flag code can let a C++ exception escape across the C boundary. These are getBmcBackupData, setBmcBackupData, setCorvaneFlag, getResultBmcFlag, get_GetMessageFlag and clear_MessageFlag. When that happens, the calling process, which is probably a C or other non-C++ client, will most likely be terminated instead of getting an error code. Every one of these functions should report an unexpected internal failure as a return value of -1, the same way other exported functions in the library already do. Callers can then treat it like any other error.

Today each of these extern "C" functions has a plain function body. Their explicit failure paths return -1 or pass through another status, such as the result of sendRequest in clear_MessageFlag. Beneath them, though, they build Response objects, run the transfer and JSON machinery, and probably allocate strings and containers. Any of that can throw, for example std::bad_alloc or a parse error. An exception that reaches an extern "C" frame and unwinds into a C caller is undefined at best and usually ends in std::terminate. So the problem is not any single bad path. These functions simply have no boundary.

Other parts of the library already settle this with a function-try-block whose handler is the CORVANE_BOUNDARY macro from host/boundary.h. set_bmcNetProp already uses `try {` followed by CORVANE_BOUNDARY(-1), and neighbouring files are getting the same treatment. I'll follow that pattern here. I'll include host/boundary.h, turn each function body into a function-try-block, and close it with CORVANE_BOUNDARY(-1). -1 matches the invalid-argument result these functions already return, so callers need no new code.

Writing local try/catch blocks would repeat the catch clauses six times and could drift from the shared policy, so the macro is the better choice. getResultBmcFlag only reads and resets a global, and it probably cannot throw. I'll still wrap it so that every export in the file follows one rule. One edge case: the function-try-block must cover the CORE_LOG_BANNER call and argument checks too, and it does, because the whole body becomes the try block. Existing return values on normal paths are unchanged.

A test should force an exception under one of these exports, for example through an injected transfer that throws. It should then check that the call returns -1 instead of aborting, and that non-throwing paths return exactly what they did before.